The launcher decides which files are its own by matching a hard-coded ".vel_slides/" prefix. The slide directory name is defined once in the shared constants, so this check can drift from the real name. It should follow the shared definition and keep matching only paths inside that directory.

Today `is_launcher_own` checks a relative path in three ways. It looks for the base name in a fixed set. It accepts `vel_launcher` or `vel_launcher.exe`. Otherwise it returns true when `rel` starts with the literal ".vel_slides/". That literal duplicates the slide directory name. If `SLIDE_DIR` in core/constants.hpp ever changes, this function silently stops protecting the slide files. I want to include constants.hpp and build the test from `SLIDE_DIR`.

Concatenating `SLIDE_DIR + "/"` and calling rfind would work, but it allocates on every call. Instead I require three things: `rel` is longer than `SLIDE_DIR`, its prefix equals `SLIDE_DIR`, and the next character is '/'. This keeps the old meaning. The bare directory name with no slash does not match, and neither does a sibling like ".vel_slidesX/". This probably assumes `SLIDE_DIR` has no trailing slash, which I should confirm. A test should check that a path inside the directory counts as the launcher's own and that the bare name and a look-alike prefix do not.